The ODE solver's planning of sections in t, and its scans of the law along y and y', only notice a narrow peak when the formula spells one of a few recognised shapes, such as EXP of a downward bowl or a number over a bowl. A window made with IIF or two steps, or a bell that is scaled or offset in other ways, goes unseen, so sampling or error control can step over it. Narrow humps, dips and windows should be found whatever the spelling, over the stretch actually being integrated or scanned, at the state the law is read at.

Today `Peaks(law, name)` looks at the compiled program alone. It pattern-matches terms that gather about one point and returns their centres and widths, independent of any interval or state. `Sections` uses it along the law's first variable to refine the cuts around peaks with `AroundPeaks`. `MayPeakAlong` takes a bare `CExpression` and a variable name, and `ScanPath` and `ScanSpeeds` call it along variables 2 and 3. The weakness is the matching: anything outside the recognised shapes yields nothing.

`Peaks` is being reworked to find narrow features from the formula's values and interval bounds over [a, b]. That needs the interval, and it needs values for the other variables, passed as a span bound the way ValueFast binds them. So every caller here has to supply both. In `Sections` the interval is [a, b], and I hold t at a, y at y0[1], and y' at y0[2] when n is 2, or 0 otherwise. The span length is n + 1, so a first-order law never binds y'. The swept variable's held entry is only a placeholder, which I take the sweep to override.

`MayPeakAlong` needs the same state, so a name alone is no longer enough. Rather than making each scan build the held array, I give it the `OdeLaw`, t0, y0 and the list position `along`. It can then form the held values from `law.order` and take the name from `law.expr.Variable(along)`. The width test against (hi - lo) / kChangingSteps and the kPeakReach overlap test stay as they are. `ScanPath` passes position 2 and `ScanSpeeds` passes position 3, both with the t0 and y0 they already hold. The integral's caller in another file only needs its A and B passed.

Because features are now found at a given state, a peak whose position depends on y or y' shows up where the current state puts it, and not at all where it does not. Tests should cover a narrow IIF window and a two-step window in t, to check that the sections refine around them. They should also cover a narrow hump along y, to check that `ScanPath` takes the steep-features path, and a first-order law, to check that only two values are bound. A fast wave should still not be treated as a peak.